The planner window does not offer every kind of plan the library can make. There is no page for finding the next free blocks in a network, and none for comparing one list of networks against another. The split, VLSM and next-free pages cannot take the blocks already in use, and VLSM lacks its ordering, growth and cloud options. Users have to drop to the command line for these plans. The window should offer every planner mode, with sensible keyboard order and field prompts. The window's tests should check each page the same way they check the existing ones.

Today the window's tests assume one tab per entry in veltrix::kPlannerModes. The tab-order data covers split, VLSM, range and summarise. The split page runs network, tab bar, split-by, amount. The VLSM page runs network, tab bar, request table, add, remove, paste and the /31 checkbox. The test that walks every prompted field expects exactly 12, and its comment lists the network on two pages, the number, both range fields, both lists and the jump on every page. The export test compares the saved file against table()->exportRows(format).

The window is growing to cover the new modes, so these expectations stop holding. The three list-against-list operations (Exclude and its siblings) will share one tab, with a choice of operation on it, instead of getting three near-identical tabs. That makes the tab count std::size(kPlannerModes) - 2. The set of distinct tab indices shrinks by the same amount, while tabIndexOf must still map every mode to a valid tab. Split, VLSM and next free each plan around blocks already in use, so a plannerUsed field follows plannerNetwork on those pages. The lists page has no such field, and neither do range or summarise. VLSM also gains plannerOrder, plannerGrowth and plannerCloud after the /31 box. The next-free page holds plannerFreeBy, plannerFreeSize and plannerFreeCount.

For the tab-order test I add a "next free" row and a "lists against lists" row. The lists row expects network, tab bar, plannerListOperation and plannerFirstList, which matches what I plan for that page's focus chain. I extend the split and VLSM rows with the new widgets in the order they appear.

For the prompted-field count, a bare literal like 12 was already hard to check against its comment, and it would get worse with more pages. I would rather write the total as a sum, one term per kind of plan, with the lists tab counted three times because the walk visits it once per operation. A comment then says what each term stands for. If one page gains or loses a field, the failing number points at that page.

The round-trip test drives each mode with each SplitBy value and checks that window.input() comes back equal. Free blocks are sized only by prefix or by hosts, so SplitBy::Subnets makes no sense there. The window's choice box for that page probably won't offer it, and the round trip would fail or mean nothing. I skip that one combination rather than weaken the equality check for every mode. The caption check on splitByBox afterwards should still hold for the split page.

Other files change with this. The table's export method is being renamed to rows, so the export test has to call rows(format). I also include veltrix/plan_file.h, probably for tests elsewhere in this file that load or save plans once the new fields exist. I still need to confirm that the mode list, the window's focus chains and the accessible names agree with the names these tests expect. The tests should pin down the tab count, the mapping of every mode to a tab, the exact focus order of each page, the per-page field total, and a lossless round trip for every meaningful mode and sizing pair.